When a golfer's round is sent more than once, the request for its submission code tells the server only the name, score and course. The server cannot tell that it is the same round it already holds. The code request should carry the round's identity, so the server keeps one round per golfer per game.

Today codeRequestPath builds "/Tarnwick2/hashexample.php?name=…&score=…&course=…" straight from the RoundSubmission and returns it. The round key is worked out in RoundSubmitter::submit and handed to submitRound on its own, so the code request never sees it. I am moving the key into RoundSubmission as roundKey. roundOf fills it, and readLine fills it from the saved key when isRoundKey accepts it. That way every place that builds requests from a round has the key.

In codeRequestPath I build the path as before and add "&roundkey=" with the percent-encoded key only when roundKey is not empty. Rounds without an identity keep exactly the old request. Encoding costs little and guards against any odd stored key. A test should pin both cases: no roundkey parameter for an empty key, and the encoded parameter after course when a key is set.